A rescan of a system folder does the same identification work twice. The first pass looks up every file in the catalogue. The second pass looks up every file again. The next scan repeats all of it even when the cached listing shows the archive has not changed. On large sets this is slow, especially for shared BIOS ROMs that have thousands of catalogue rows. The wanted outcome is that unchanged files are not looked up again, within one scan and across scans. Results must stay identical whenever the catalogue or the merge modes have changed in the meantime.

Today `firstPass` calls `identifyFile` on every entry of every loaded container, then `setHave` by crc, size, name, game and system for each in-place match. `secondPass` calls `identifyFile` again on the same entries and looks each one up a second time. The scan cache already saves re-listing an unchanged archive, because `known->find` with the stamp fills the collection from the stored listing. It keeps no record of what identification found. So every scan pays the full lookup cost per entry twice, and a file that has not been touched since the last scan costs as much as a new one.

The placements object already remembers its last lookup so that the status updates following it can write rows by offset. I want to expose that memory. `lastRows` will capture the rows behind a lookup. `recall` will rebuild matches from those rows with the current statuses, and `markMatch` will set a status on a match by index. I am adding a small `identify` wrapper here. It tries `placements_.recall` on the given rows and otherwise falls back to `identifyFile`. Either way the placements then hold the lookup, so `markMatch` works afterwards. In the first pass I replace `setHave` with `markMatch(m, RomStatus::Have)` for in-place matches. I could have stored only the RomMatch values instead of rows. That would go stale once the first pass changes statuses. Recalling rows re-reads status as it is now, which is what the second pass has to see.

With `keepListings`, each Tested record gets `found`, one FoundRows per listed entry. It also gets `allInPlace`, which is true only when every entry matched something and every match was in place. The second pass can then skip such a file's entries, because what it would say of them does not depend on any status. It can also feed `firstPassRows(i, k)` back into `identify` for the files it does not skip. For the next scan, `testedFiles` takes `withRows` and writes the rows into the cache records. When it is false, the rows are cleared from both fresh and carried-over records. The scan job decides this by comparing a catalogue stamp taken before and after the scan. That stamp includes the database rows stamp and every merge mode, because where a match lands depends on the mode. The cache is written with an empty stamp when rows do not hold. The cache reader will need to discard rows whose stamp differs, and that still needs a look.

There are edge cases. Rows from the cache are useful only for the listing they were made with. I only copy `r->found` when its size equals the collection's file count. A shorter vector in `item.found` simply means later entries use a normal lookup. `recall` failing, for example on an unreadable row, falls back to `identifyFile`.

Separately, the loader stamps each file with `stampOf(paths[i])` on the full path. I want a directory handle opened with `O_PATH | O_DIRECTORY | O_CLOEXEC` for the loader's lifetime. Then `stampAt(fd, name)` stamps by name alone, without resolving the whole path each time. An RAII holder closes the handle, and I fall back to `stampOf` when the path is empty or the open fails. That needs `fcntl.h` and `unistd.h`.

Tests should pin down several things. A second scan with an unchanged catalogue and unchanged files must give the same statuses and messages as a full scan. A changed merge mode or catalogue must drop the cached rows. A listing whose entry count disagrees with the stored rows must ignore them. An all-in-place archive must be skipped in the second pass without losing any report.